The processor looks up every parameter it uses on the audio thread each block: voice settings, chorus, phaser, reverb, drive and output level. Each lookup probably redoes conversion work even when the host has not touched the parameter, which costs time for nothing on the real-time path. I want these reads to do work only when a stored value has actually changed. They must still give exactly the value each parameter's getValue() reports, to the bit, so that the sound and the existing skip-when-unchanged voice check behave exactly as they do now.

Today updateVoiceParameters fills its raw array by calling getParameterValue for every voice row. updateEffectParameters reads chorusMode, phaserRate, phaserMode and reverbAmount the same way, and renderAtWorkingRate reads driveAmount and outputLevel for each chunk it renders. So every block goes through getParameterValue for each parameter the processor needs. Most blocks see no change at all, yet the lookup and whatever conversion sits behind it probably run every time. The voice path already compares raw against appliedVoiceRaw with memcmp to skip redundant updates, so the reads themselves are the remaining repeated cost.

My plan is to give the processor a member reader, audioParameters, that is attached to getParameters() once in the constructor. It has to be attached after the loop that adds every entry of synthParameterTable, or it would miss rows. Each getParameterValue call on the audio path then becomes audioParameters.read with the same index, so the call sites keep their shape. The reader keeps the last stored value it saw for each row and converts again only when that value moves. I prefer this to caching inside each effect or comparing plain values at each call site, because one cache covers every caller and keeps the logic in one place.

Exactness is the hard constraint. The memcmp skip in updateVoiceParameters compares bit patterns, so a cached value that differs from getValue() in the last bit would either force needless updates or, worse, hide a real change. The reader must reproduce getValue() exactly for every kind of parameter. That includes stepped ones given a value between two integer steps, values outside 0 to 1, a return to an earlier value, and the same value set twice, where a "did it change" check could easily go stale.

A test should build the processor, attach a fresh reader to its parameters, and for every row check read() against getValue() with EXPECT_EQ. It should check before any change, then after setting each value in a sequence covering those cases, and read twice each time to catch stale caching. The reader also needs its own header, which the test includes, plus the member declared in the processor header.